The screenshot test for the zoomed window with a selected annotation grabs the form and can save the image, but it checks nothing about what the image shows. A blank grey window or a missing annotation label would still pass, so the test only catches a crash. The test should fail when the picture is wrong. It should require that the grey window shows its star as bright content on a dark background, and that the selected annotation's yellow text is visible in the colour window. That way a rendering regression that a user would notice makes the test fail.

Today the test ZoomedWindowSelectedAnnotationAndReadOut checks that the scroll box viewport width matches the ImageDisplay width. It then waits, grabs Form into a QImage, and saves the image to a file when an environment variable asks for it. The grab result is never inspected, so nothing asserts what a user would see. I want to add checks on the grabbed pixels that follow that visual description.

For the grey window, I intersect the viewport rect with the ImageDisplay rect mapped into viewport coordinates. That confines the sampling to the part of the image actually on screen, because the window is zoomed and scrolled. An empty intersection is a setup error, so I assert it is non-empty. I sample every third pixel, map each one to Form coordinates, and track the darkest and brightest green channel. The dark sky must drop below 40 and something must exceed 200. Checking the range does not depend on the exact scroll position.

I also want the star's own pixel bright, at image point (240, 180). The scroll may leave that point off screen, so I check it only when it lies inside both the shot and the visible region. An unconditional check would make the test flaky. For the colour window, I count pixels in a 100×45 box starting at (30, 20) of its ImageDisplay with red above 200, green above 200 and blue below 60. I require more than 20 of them, which tolerates antialiasing without pinning glyph shapes. The file-saving and wait hooks stay after the new checks.